The final confirmation prompt always claims that only same-named files on the target will be overwritten. That is false when the user passes --format, which wipes the whole disk, and misleading for --create-image, which makes a fresh image. The prompt should state truthfully what will be lost for each kind of target.

Right now main passes one confirmation text, texts::kConfirmText, to brinlo::RunBuildSequence. That text says the boot files go onto the target and that same-named files there get overwritten. This only holds for an existing volume. With options.format the whole disk is repartitioned and everything on it goes, so the user would be agreeing to something much smaller than what actually happens. With options.create_image_bytes there is no old content at all, so a warning about overwriting makes no sense. I'll pick the text from those two options: the format text first, then the new-image text, and otherwise the existing one. --format and --create-image are already rejected together, so the order doesn't matter much, but format goes first because it is the destructive case.

I keep the choice in main as a string_view passed through Tr, rather than teaching RunBuildSequence about the modes, because it already just takes whatever confirmation text it is given. The two new texts need entries beside kConfirmText, including any translations Tr looks up. A test should pin down which text the prompter shows for each mode, and especially that --format never shows the milder overwrite wording.